When a printer jams partway through a job, there is no way to reprint the missed labels from the print history. Today a user can only reapply an old job's settings, and counters then move on to new numbers. Users need to reprint chosen rows of a past job with the same settings, copies and counter numbers it printed, without committing counters and without changing the dialog's saved defaults.

The print dialog can take an earlier job's settings through applyRecordSettings. That leaves out the row range, and it goes through the normal counter path, so a reprint would use fresh numbers. What I want is a reprint mode set from a print::HistoryRecord, kept as an optional member, with isReprint() to query it. The record can arrive before the opening reads finish, so setReprint stores it. It applies the record at once when loaded_ is already true; otherwise applyLoaded applies it at the end. That way neither the record nor the loaded printer list overwrites the other.

applyReprint copies the record's settings. It keeps the current printer when the old one is no longer listed and says so in the note. It clamps copies to 1–999, takes the rows from reprintRows, and shows a note through showResult. The preview and the job request also need the earlier numbering. The job must use the record's template path, and startPrint must skip storeSettings. A test should reprint rows 2–3 of a three-label job and expect counters 002–003.